Several test files are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines don't line up, some wrapped calls break in odd places, and one file's includes are out of order. I want the tests brought in line with the formatter so later changes show only real edits.

In the main dialog test, two neighbouring assertions in ManagerButtonsHandTheSettingToTheLink carry trailing comments that start at different columns. The Queue call for the serial dialog wraps its list of scripted steps across three lines, although "answer OK" and "close" fit on the second line within the column limit. The same kind of drift shows up elsewhere. The preview and raster tests have misaligned trailing comments and a lambda wrapped in a way the formatter wouldn't choose. The preview test also puts its own header first instead of sorting it among the project includes.

I'll apply the formatter's layout by hand. That means aligning the trailing comments in each group and rejoining the queued steps onto one continuation line. Nothing in the test's meaning changes: the same steps run in the same order and the same expectations are checked. No new test is needed. The existing suites should simply pass unchanged, and a formatter check over these files should report no differences.